The kriging neighbourhood loops (covariance evaluation, Cholesky factorisation and the two-right-hand-side solve) are compiled only for baseline x86-64, so on modern processors they leave wider vectors and fused multiply-adds unused. Users with recent CPUs should get noticeably faster factorisation without a special build, while older machines and other platforms keep working. Results may differ only by rounding.

Today Covariance, CholeskyInPlace and CholeskySolve are plain loops, written so the compiler vectorises them; the comments say they beat a blocked library factorisation for the small neighbourhood matrices. Because the binary targets generic x86-64, those loops only get the baseline instruction set: narrow vectors and no FMA. Raising the build's global -march would break distribution to older machines. Hand-writing intrinsics would throw away the simple loops the comments are proud of. Using GCC/Clang function multiversioning gives both. Each of the three functions gets an "arch=x86-64-v3" clone and a "default" clone, and the loader's resolver picks one once at program load. I wrap the attribute in a macro, ORV_KRIGING_LOOPS. It expands to nothing when not on x86-64 or when the compiler is not GCC or Clang, so MSVC and ARM builds see unchanged code.

FMA changes rounding, so kriged node values from the v3 clone differ from the default clone at the last few bits. I need to say that in the comment. Existing tests that compare exact values probably need a tolerance; that still needs a look. The CholeskyInPlace pivot check, where a pivot that is not positive makes it return false, could in principle flip for a nearly singular matrix. A test should check that both paths agree to within a small relative tolerance, and that the failure on a non-positive pivot still happens. The callers need no changes.